Reading a sheet is slower than it needs to be, and it writes more than it should. Each location's fields are looked up by name for every value read. The layout table is walked once to check it and again to load it. During reading, every location's found position is written back to its record one at a time, even when it equals the stored one. The layout should be checked and taken in a single pass. Reading should work from the loaded locations. Only positions that actually moved should be stored, in one write.

Today `ScanLocationFromRecord` calls `record.Value` with a field name for each of its seven fields. `LayoutRecordProblem` does the same for every numeric field it tests, and then calls `ScanLocationFromRecord` again, so each record's names are resolved many times over. `CheckScanLayout` walks the records to validate them, and `LoadScanLayout` then rewinds and walks them a second time to build the vector. The readers on the other side take the `Recordset` itself. Each one calls `record.Update` with the sampled `x` and `y` for every location, so a sheet costs one write per record inside a transaction, whether or not anything moved.

I want the column indices resolved once per table. I'll use a small struct built from `FieldIndex` that the row conversion and the problem check both take, so each value is read by index. The validation loop already visits every record, so it is the natural place to build the locations too. A single internal routine will check and optionally fill a vector. `CheckScanLayout` passes no vector, and a new `TakeScanLayout` passes one and returns it. `LoadScanLayout` then just opens the table and delegates. I prefer this to keeping `CheckScanLayout` followed by a second loop, because that second loop only re-reads what the check just looked at. `ScanLocationFromRecord` stays for callers such as the tests and builds the columns on the spot, which for one record resolves nine names where it read seven before.

For writing back, the location needs to carry the position the table already holds. I'll fill a `stored` point only when both `x` and `y` are numbers, so an empty or text cell leaves it unset and always counts as differing. The readers become pure: they take a `ScanLocation` and return the first bubble's position. The sheet code collects those positions and compares each one with `stored`. It opens a transaction only if something changed, updates just the differing records in table order, and rolls back on a failed update. That depends on the collected positions lining up one to one with the records, which holds as long as `ReadAll` consumes the layout in table order.

The field check in `CheckAndTake` now uses `FieldIndex(field) < 0` in place of the case-insensitive name comparison. This only keeps the old behaviour if `FieldIndex` matches names without regard to case, and I still need to confirm that. The columns also mix `dimx` and `DimY`, so case handling matters. Error messages keep their text, and the record name in them is read through the cached name column. `reserve` uses `SheetLayout::kRecordCount`, and the loop still stops at that count even when the table has more records.

Elsewhere the header needs the `stored` member on `ScanLocation` and the declaration of `TakeScanLayout`. The readers' signatures change from `Status` to `QPoint`, and `MarkReaders` no longer needs the database header. The sheet reader switches to the taken layout and does one batched store. Tests that called the readers with a recordset must pass a location instead.

A test should read a sheet twice on the same image. The second pass must find nothing to write, while a changed position gets written, which is what `onlyMovedPositionsAreWritten` is for. The existing tests should still hold: a short layout is refused with nothing written, a damaged record is named in the error, and the last sheet's positions end up stored. A reader's returned position should equal the expected first bubble on a straight sheet.